The click-repair tests that score a worn record with only one kind of damage (pops only, clicks only, rings at the highest rate, crackle only) each build their damage plan by hand. Each one sets the rate and length, then zeroes the other kinds, and each does it a little differently. It is easy to miss a field, and hard to see at a glance which damage a test exercises. I want each of these tests to state its one kind of damage in a single, uniform expression. The plans each test scores, its seed and its thresholds must stay exactly as they are.

Today each of the four tests declares a DamagePlan and assigns rate and seconds. It then zeroes the damage it does not want with chained assignments such as plan.clicksPerSecond = plan.cracklePerSecond = 0.0. The kind it does want is sometimes set (popsPerSecond = 2.0) and sometimes left at the struct's default (clicks, crackle). So the reader has to know DamagePlan's defaults to tell what a test actually damages. Which fields get zeroed also varies from test to test. The ring test additionally sets seed = 3 before scoring.

I'll add a small helper next to ScoreWornRecord. It takes rate, seconds and all three per-second rates as explicit arguments and returns the filled plan. Every other field stays at its default. Passing all three rates positionally, rather than only the one that is non-zero, makes the zeroes visible at each call site. It also means no test can forget one. Where a test wants the default rate of its kind, I pass DamagePlan{}.clicksPerSecond or DamagePlan{}.cracklePerSecond instead of copying a number. That keeps the plan identical to today's, and it keeps following the struct if its defaults are retuned. For pops the test already used 2.0 explicitly, so that literal moves into the call.

I considered a builder with named setters, and also an enum naming the one kind. The enum would hide the rate. The builder adds more surface than four call sites justify. I also considered leaving seed out of the helper. The ring test is the only one that varies it, and it can keep a local plan from the helper and set seed afterwards. The other three can pass the helper's result straight to ScoreWornRecord.

The edge case is equivalence. Each plan must match the old one field for field, or the measured scores shift and the thresholds and the numbers in the comments (0.97, 23 dB, 0.83, 0.82, 1e-4) stop meaning what they say. Rate and seconds carry over as 96000/6.0 and 384000/3.0. The zeroed kinds are still zero. The kept kinds either keep their default or keep 2.0. Seed keeps its default except in the ring test, where it stays 3. Nothing else in DamagePlan is touched by the helper, so other defaults carry through as before.

The detector is also changing alongside this. FindMatchedCandidates now prepares the interpolator only when a candidate's block differs from the last one prepared. That should only save repeated work, not change results, and these scored tests are the check for it. No assertions change here. The tests should still pin the same fractions fixed, the SNR gains and the untouched-sample bound. The crackle test in particular keeps the untouchedChanged limit that guards against music beside a crackle being altered.